The game client that the updater installs on Linux comes without any execute permission. Launching it from the launcher then fails, even though the file is readable. The launcher should start such a native program anyway by giving it a run bit. Windows programs run through Wine and should keep their permissions as they are.

Right now startThroughCompatibilityLayer reads the first two bytes of the program. If they are "MZ", it reroutes the start through Wine: CORVANE_WINE, or else wine from PATH. Anything else comes back untouched. Files the updater writes probably have no exec bits at all, so a native ElementClient_64.exe fails when startProcess runs it. The function already inspects the program just before every start, so I'll make the fix there and rename the function to prepareProgramStart, since it no longer only picks a compatibility layer. Callers in GameLauncher need the new name, and so does the header comment.

I'll only act on a regular file that has no exec bit in any class, so a mode someone chose on purpose is left alone. The owner always gets exec. Group and others get exec only where they already have read. Errors from the stat are ignored quietly. If chmod fails, the start proceeds and fails later as before. An MZ file is never touched. The test should set mode 0644 on a native file, check that it becomes 0755, and check that game.exe still has no owner_exec.